When the game server sends a large burst of text, one tick of the connection keeps reading until the socket has nothing left. A server that keeps pouring out text can stall the client, so the window cannot draw or read keys. Each tick should take only a bounded share, leave the rest for later ticks, and lose nothing.

Right now `poll` runs `nonblocking_read` in a while loop and passes every chunk to `owner.received` until a read returns zero or less. If the server writes faster than we drain, or `received` is slow, that loop has no upper bound. The UI tick never finishes. I want two limits in the header: a byte cap per tick and a small time budget measured on `std::chrono::steady_clock`, which is monotonic. The byte cap gives a limit that tests can pin exactly. The deadline covers a slow `received` even when the byte count is low. I'll update the header comment for `game_read_chunk` to match.

The cap is checked before each read, so one tick can take just under the cap plus one chunk. The test should allow that much. `n` needs an initial value, and the loop always runs at least once. If the loop stops on a limit, `n` is positive, so the close path for `n < 0` still fires only on a real error. Unread data stays with the socket for the next tick. The test should send a flood several times the cap and check it arrives byte for byte. It should also check that no single `poll` delivers the cap plus a chunk or more, and that some poll delivers bytes.